The main window is hard to use from the keyboard. Pressing Return on a focused push button, radio button or check box does nothing. Tab reaches only one radio button in each group. A focused push button is hard to tell apart from the others.

Keyboard and screen-reader users should be able to Tab to every button, radio and check box, see which push button has focus, and press Return to act on it, just as a mouse click would. Clicking with the mouse must keep working exactly as it does today.

Today `buildControls` creates each control from the catalogue. Push buttons get `setAutoDefault(false)` and `setDefault(false)` and keep the application style. Radios are plain `QRadioButton`s. Nothing reacts to Return, so a focused button only answers Space. Qt's auto-exclusive radios share a single tab stop for the whole group, and the user has to switch between them with the arrow keys. How clearly the focus shows on a push button depends on the platform style. `bindHandlers` is a hand-written run of fourteen `onClick` lambdas. The radio handlers in it take `controls()` and the button handlers take `environment()`.

For Return, I don't want to make buttons default or auto-default. In a main window that leads either to nothing or to one button firing no matter where focus sits. Instead I'll install one event filter object, parented to the window, on every `QAbstractButton` after its geometry and enabled state are set. On a key press of Return it clicks the button that received the event. That covers push buttons, radios and check boxes in the same way. A disabled control can't take focus, so it never sees the key. Because the filter triggers the button's own click, Return runs the same `clicked` connection as the mouse.

For radios I'll use a small subclass that keeps each radio a separate Tab stop. Auto-exclusivity stays, so checking one still clears the others. The radio's `clicked` handler must still fire when focus arrives by Tab, and must not fire from the focus move itself. That needs checking.

For the focus ring, each push button gets a style wrapper that draws a clear indicator. It is probably a proxy style. A proxy takes ownership of its base style, so I can't hand it `QApplication::style()`. I'll create a fresh instance of the same style by name through `QStyleFactory` and parent the wrapper to the window so it is freed with it. If the factory returns null for that name, the proxy probably falls back to the application style; that needs a look.

Since I'm touching the click wiring anyway, I'll move the name-to-handler pairs into a table. `bindHandlers` then just loops over it and calls each handler with `environment_`. The radio handlers currently take `Controls&`, so their signatures have to change to take the environment, or they get wrapped. The drill, forgotten-marking, navigation, library and radio-handler includes then leave this file. A misspelt control name makes `findChild` return null and `connect` only warns, so a test should check that every binding names a button the catalogue creates.

Separately, the prompt-language rule moves out of the Qt display code into the drill layer as `提示语言`, working on `Text`. Kana in the prompt mean Japanese whatever the caption, and otherwise the caption 中文 means Chinese. `SetDisplayBoxText` converts the caption with `FromQString` and passes `value` directly. The `IsKana` helper and the `PromptLanguage` test leave the display code; the same cases should be kept as a test in the drill layer.

Tests should also pin down that Return on a focused push button, radio and check box emits `clicked` once, and that Tab visits every enabled radio in turn.